The `changes` command prints each changed file's path raw. A name containing a newline or tab breaks one entry into what reads as several, or mimics another change line. A name stored in non-UTF-8 bytes, such as GBK on Linux, reaches the terminal as garbage. `changes` should print every name on one line and always in readable UTF-8, the same way `verify` already shows names.

Today `printChanges` hands `e.path` straight to `printOut` after the change word and a tab. A file named "x\n删除\tthesis.doc" therefore prints as a 新增 line followed by something that looks like a 删除 entry. `escapedName` already exists for exactly this job and `verify` uses it, so I route `changes` through it rather than writing a second escaper. On its own that is not enough, because `escapedName` only escapes bytes below 0x20 and 0x7f. A GBK name such as \xb1\xa8.txt would still come out as raw high bytes, so `escapedName` also needs to learn UTF-8. It should pass whole valid sequences through, escape bytes that do not start a valid one, and escape the C1 controls encoded as \xc2 followed by a byte below 0xA0. Escaping is byte-by-byte on failure, so a truncated character also escapes cleanly.

The CLI test should back up once, then add one file with control characters and one with GBK bytes, plus a modified file, and back up again. It then checks the exact `changes` output: two escaped 新增 lines, the 修改 line, and a summary counting 2 new files. While here, `printChanges` should probably refuse an untrusted copy the way other commands do, escaping that path in the message.